The check that flags unknown commands in a step list can disagree with what actually runs. It builds its own case-insensitive table of command names, while execution resolves names another way. A step can then pass the check and fail at run time, or the reverse. The check should judge a named command exactly as execution resolves it, so users get a warning precisely when a run would fail. Template matching stays by exact name.

Today FirstUnknownCommand walks host::NamedCommands(), lowercases every row name with a local Lower helper into an unordered_set, and tests each NameStep by lowercasing its name and looking it up there. That copies an assumption about how the IDE compares names: case-insensitive, no prefix. Exec probably resolves names through host::FindNamedCommand with host::kCommandPrefix prepended to the step's name. Any difference between the two, such as prefix handling, aliases or the comparison rules, lets the check and the run reach different verdicts. I could tune the private table to match more closely, but it would drift again. Calling the same lookup with the same prefixed string keeps the check identical to the run by construction. I still need to confirm Exec builds the name exactly as prefix plus name, with no trimming.

Once the table is gone, Lower and <cctype> have no remaining use, so both can go. The template set still matches by exact name and the stem test still uses EqualsIgnoreCase, and both stay as they are. A NameStep that FindNamedCommand resolves is skipped. Otherwise the template stem check runs as before. A test should cover a command name in mixed case and any name whose resolution depends on the prefix, and check that the verdict matches what Exec does. It should also check that an unknown name is still reported and that an exact template name still passes.